A squad strip keeps the shown army's squads, so when a battle regroups that army while it is on screen, a tap on the strip reads squads that no longer exist. The strip should stay correct whenever its army is rebuilt, not only when someone refreshes it in time.

Today `CSquadStrip` keeps pointers to the shown army's squads and uses them for sorting, hints and descriptions. The session test `TheRegroupedArmyIsShownAtOnce` guards a workaround. It binds `g_onPlayerArmyChanged`, runs `StartMapBattle` and checks that the shown squads match the regrouped army pointer for pointer, so the strip never holds old squads. That depends on every path that rebuilds the army notifying in time. I would rather have the strip keep only the unit types it shows, which outlive the squads. A null type already gives a coefficient of 0 and an empty hint.

Once the strip holds types, comparing squad pointers after a regroup no longer tests anything real, so I am dropping this test. Whether the hook still needs to fire at that moment deserves a look. Instead, the strip test should tap, assign a rebuilt army, tap again and get the same name. `GetSquad` callers in dialog tests should read the element's top text.